When a filter is initialised with a name too long for a window title, the window system refuses to make its queue window. Init still goes on and sets up the rest of the filter, which nothing can reach. Init should fail with 0 instead, leaving no query region behind.

Right now CFilter::Init calls m_queue.Create with the filter name and goes straight on to register the filter messages and build the rest, including the info block and the ICP regions. It never checks whether a window was made. When the name is too long the window system refuses it, so the filter gets set up with no window to reach it by. Those regions are probably still created and stay behind. The fix is to test m_queue.Window() right after Create. If there is no window, close the queue and return 0, the same value Init already returns for a second init. I bail out at that point rather than later so that nothing else gets allocated and there is nothing to undo. The header comment on Init has to say that 0 also covers a queue window that cannot be made.

In the existing lifecycle test I add a fresh CFilter named with 600 'n' characters. The test expects Init to return 0 and expects SharedRegion::InUse on InstanceNames::QueryRegion(name) to be false. That pins down both the failure result and the absence of any region left behind.